The test GL context sets up GLEW by hand: it sets the experimental flag, calls glewInit, and clears the GL error that GLEW leaves behind on a core context. The client needs the same steps. The GLEW startup, including that error cleanup, should live in one place. Otherwise the test context and the real code can drift apart, and a leftover error gets blamed on an unrelated later GL call.

Right now GlContext's constructor makes the context current, sets glewExperimental to GL_TRUE, and stores glewInit's result. It then calls glGetError once to throw away the error GLEW causes by querying extensions the old way, which a core context refuses. Only after that does it compare the result with GLEW_OK. I want a shared Gl::initGlew in the client GL code that does all three steps and returns false when GLEW fails. The test context would then call it instead of carrying its own copy. The header also promises that the function clears the errors the loading leaves behind. A single glGetError may not drain every queued error, so the implementation probably needs a loop until GL_NO_ERROR. That is a small behaviour change I can accept.

The failure path stays the same: destroy the window, terminate GLFW, throw "GlContext: glewInit failed". The client's own GLEW startup probably still needs a look so it moves to the same call. A test should pin down that glGetError returns GL_NO_ERROR right after GlContext is constructed.